The metrics test file does not pass the project's formatting check. Its include block and the trailing comments on the table of malformed exposition strings are laid out differently from what the formatter produces. That makes the format gate fail, and it adds noise to later reviews. The file should match the formatter's output, and no test behaviour should change.

This is purely about layout. The file currently includes "platform/html.hpp" ahead of "platform/metrics.hpp". That is probably not the order the formatter's include rules want for this test. My guess is that the tested header is treated as the main include and goes first, but I should check the project's formatter configuration to be sure. In StrictReaderRefusesMalformedExpositions, the trailing comments on the bad strings ("no TYPE", "counter not *_total", "unterminated value", and the rest) are padded to a column further right than the alignment the formatter would pick. So I will swap the two includes and realign the comments so they sit two spaces after the longest literal.

I will not rename, reorder or edit any of the malformed strings. Each one pins down a separate refusal case in testing::parseExposition, and every one of them must still produce EXPECT_FALSE. Swapping the includes could only matter if one header quietly relies on the other. I should check that each header compiles on its own, which the new order partly exercises. No new test is needed. The existing tests still passing, plus a clean run of the format check, is enough. Other files touched by the same formatting pass need the same treatment.